The result list is awkward to use from the keyboard. After Delete removes the selected rows, nothing is selected any more, so pressing Delete again does nothing. The user has to reach for the mouse. The row that moves into the place of the first removed row should become current and selected, so repeated Delete keeps removing rows. Likewise, a search started from the keyboard should leave focus on the first result row. A user who never touches the mouse can then go straight from searching to browsing and pruning results.

Today `Quitarseleccionadosdelalista1Click` collects the selected row numbers, sorts them and hands them to `modelo->quitar`, then refreshes the total size and, when no search is running, the actions. It calls `quitar` even when nothing is selected. After the removal the selection model holds nothing, which is why the second Delete finds nothing to act on. I return early on an empty selection. After removing, if the model still has rows, I make the row at the first removed position current and selected, clamped to the new last row so that deleting the tail selects the row before it. When the list is emptied I select nothing. I use `setCurrentIndex` with ClearAndSelect and Rows instead of a bare select, because the current index is what keyboard navigation and the next Delete follow.

For searching, I need to know whether Buscar was triggered by the keyboard. In `eventFilter` I watch key presses on `btnBuscar` and set `busquedaPorTeclado_` for Return, Enter or Space. Any other key clears it. A small helper does the same for a keyboard shortcut, ignoring the request while a search runs or while the button is disabled. Another helper focuses the list and makes row 0 current. The filter probably still needs installing on `btnBuscar`. The code that ends a search has to check the flag, call the focus helper only when there are rows, and reset the flag so a later mouse click doesn't steal focus. That part still needs wiring.

Tests should pin down several cases. Deleting a middle row selects its successor. Deleting the last row selects the new last one. Deleting everything leaves no selection. A keyboard search ends with the first row focused, and a mouse search does not.